Encoding a whole file in parallel can give different token ids from encoding the same file in one piece. The file is cut at end-of-text markers or, without them, just after any newline. A newline cut can fall inside a piece the word patterns would have matched across it, such as a run of white space. A marker cut is only safe when the marker is split out as a special token. Parallel file encoding must yield exactly the ids of the whole file, while still splitting large files into chunks for speed.

Today `encode_file` asks `find_boundaries` for `BoundaryMode::Auto`. That resolves to "eot" when the marker occurs in the file and to "line" otherwise. `align_line` moves each laid-out boundary to just after the next newline, or falls back to `align_utf8`. For counting words that is good enough, since a piece split at a line end costs at most a rare extra word. Encoding is different: each segment is pre-tokenized on its own, so any cut that lands inside a piece changes the ids.

The fix is a boundary that the word patterns already treat as a piece end. A newline with something other than white space before it and a letter or digit after it qualifies. A white-space run or trailing punctuation stops at that newline, and no piece starts with a newline followed by more. So I'll add a `WordStart` mode and an `AutoWordStart` mode that prefers "eot" when the marker occurs. In `find_boundaries`, `AutoWordStart` joins the marker check next to `Auto` and `Eot`, and falls back to `WordStart` rather than `Line`. I'd rather not tighten "line" itself, because counting relies on its current behaviour and cheap cuts. I also keep `Auto` as it is.

`align_word_start` scans forward from `b` in blocks of `kBlockSize`. Each read gets a margin of four bytes on both sides, so every newline is judged with the characters around it, and consecutive blocks overlap. A match counts only when `start + p + 1 >= b`. `newline_between_words` rejects a newline at position 0 of the block or one with nothing after it. It steps back over at most three continuation bytes to find the lead byte of the preceding character. Then `classes_at` decodes a well-formed character and looks up its classes through `ascii_classes` or `classes_of`. It returns nullopt for ill-formed or truncated bytes, and nullopt on either side means no cut, which errs toward keeping text together. A boundary of 0 stays at 0. If no qualifying newline follows a boundary, it goes to `size`. That effectively drops it, and how duplicate end boundaries collapse into segments still needs a look.

The marker case needs care too. A cut at the marker is a cut between pieces only if the marker is a special token, which is split out before any word is matched. So `encode_file` picks `AutoWordStart` when `special_ids_` contains the end-of-text token and plain `WordStart` otherwise. The three-way conditional for `aligned` gains the `WordStart` branch. The header's enum gains both values, and its comment should say why these cuts are safe. `parse_boundary_mode` probably needs to accept the new names, and I should check what strings it maps.

One cost is that a file with few qualifying newlines may end up with fewer, larger segments. That is acceptable, because correctness of the ids matters more here than even splitting. Reads fail through the usual `Result` path.

Tests should pin down that encoding a file with many chunks gives the same ids as encoding it whole, both with and without markers, and with a marker that is not a special token. At the unit level: a newline after a space is not a cut, nor one followed by punctuation or another newline, nor one next to a malformed byte. A newline after a multi-byte character and before a letter is a cut. A newline straddling a block edge is still found, and a file with no qualifying newline after a boundary gives that boundary as the file size.